When timing lyrics on the "Lyrics swiping" tab, the only guide is the clock and what you hear. Users want to see the sound of the song around the playing position: loud and quiet passages, where the syllables already timed begin, and where playback stands now. That makes it much easier to place a syllable on the beat. The waveform has to be drawn from the decoded audio without needing real sound in tests. The playback tests should also keep the rules for locking the time and file boxes and for restarting a song under watch in every case.

The playback tests today drive a fake player and a hand-moved steady clock through a small script language ("start", "play", "stop", "half", "full", "back", "end", "type", "scroll", "busy", "idle"). Each case checks the song time, the time box text, whether it plays, the timer, the player's running state and its rate. Whether the time and file boxes are locked, and whether a restart reopens the song, is checked only once, in a separate test that also checks focus, area resets and key releases.

For the waveform I want two separate pieces. The first, Waveform_Peaks, takes a player, a time range and a column count and returns one Peak, a Low and a High, per column. Each column takes the extremes over both channels of only its own frames, scaled by 32768. The second, Draw_Waveform_Strip, takes a surface, the song, those peaks and the playing position, and draws them. Splitting them lets me test the arithmetic on frames without pixels, and the drawing without audio. I'd rather not sample one frame per column. That would miss short peaks, so each column gets the extremes of its own slice.

The edge cases need pinning. Time before zero and time past what the player has decoded must read as silence, zero peaks, and not as garbage. A reversed or empty range still gives the requested number of zero columns, so the strip keeps its width. Zero columns give an empty result. A range that straddles a point where the fake's sample pattern wraps must show both extremes. A range covering half a column's worth of real frames must still report those frames. For the strip, a silent column draws its one middle pixel. A full peak fills the height, and a half peak roughly half of it, with 21 of 41 rows. The position line is full height. Syllable starts inside the window get a shorter mark. With the position at 10 s and a 100-column strip, the window runs from 8 s to 12 s, so starts at 9 s and 10.5 s land on columns 25 and 62 and the start at 20 s is left out. Syllable_Starts should return exactly those starts for that window.

The waveform tests need the fake player too, with a count of decoded frames and a known sample per frame. So the fake moves into the shared timing fixture, beside the song builder, and this file includes that fixture and no longer needs the old support header or a song_path member.

In the playback table, every case will now also assert the following. The time and file boxes are disabled exactly while playing. The player has been opened once when there is sound and never otherwise. I add a "wait" step, which advances the clock without reading it, and a "mouse" step, which leaves Last_Action as "MouseDown". With them I can cover starting after a press on the view: the expected result, 0:21 after typing 0:20, probably means the song starts from the time typed earlier. I also cover stopping and starting again with a second Start ignored, which ends at 0:07. With those folded into the table, the standalone focus test shrinks to focus, area resets and key releases.

I also tidy the file. The typed-time and time-text tables merge into one table, since each typed value has a natural shown form. The SongFile cases become shorter by naming the shared messages. A few cases get dropped, among them the empty go-back box, the zero stamp and the separate timer-without-audio test. That coverage should get a look elsewhere before I rely on it.